Failed driver calls are reported as bare numeric status codes. In the check output a failure reads like "status 2", and in the call trace it reads like just the number. That forces users to look the numbers up. Every reported status should carry the chip's own words for it next to the number, in both the check steps and the trace.

Today the check command has a local helper, Status, that formats a code as "status " plus the number. It is used for bit-bang mode, writes, pin reads and the open step. The trace expectations in this test build statuses from std::to_string alone, so the trace prints only numbers too. The library loaded for the run can probably describe each status itself. I'd rather ask it through a shared StatusText(library, status) than keep a hand-written table in the check code, because a table would drift from what the driver actually says. The local Status helper goes away.

The open step's wording also changes. It becomes "Open device 0: <status>." and the whyOpenFailed note follows as its own sentence, with a period added after each. There are some renames in the same code: LibraryLoad becomes DriverLoad and Verdict becomes CheckStep. I need to check their definitions and the other callers.

In this test, the simulated chip's texts should be pinned exactly. The expected lines become "<code> (device not found)" and "<code> (invalid handle)". A failed open and the repeated failed reads then show the number with its words, and the x2 grouping still applies.